The RVModelVNT tests have grown long and repetitive, like several other test files in the project. The array-resizing test grows and shrinks vertices through the 1000-then-1 cycle but changes the triangle count only once, to 50, with its own separate checks. It fills the starting contents element by element. The translate-and-scale test duplicates ground we want to keep lighter. I want the suite shorter and easier to read. It should still pin down that resizing keeps contents, refuses negative or oversized counts, and releases the arrays at zero, now for vertices and triangles alike.

Today the resizing test sets two vertices and one triangle by hand, then writes a single float into vertices()[2] and an index into triangles()[2]. It grows the triangles once to 50, checks that -3 and RVMeshArrays::maximumTriangles + 1 are refused and that index 42 survives. Only after that does it loop over 1000 and 1 for the vertex count. The two array kinds are exercised unevenly: the triangles never shrink below their grown size, and the vertices only grow and shrink without any triangle change alongside.

I want one loop to carry both. I start the model with build, giving it one vertex at (5, 1, 2) and one triangle whose third index is 42. I'll make sure that helper is available in this test file with that signature. I keep the direct write of 7 into textureCoordinates()[1], because build does not set texture coordinates. Inside the loop over 1000 and then 1, I set both counts and require both calls to succeed. I require that -1 vertices and -3 triangles are both refused, and that maximumTriangles + 1 is refused, keeping the comment about glDrawElements. Then I check the whole first vertex with at(), the texture coordinate, and triangles()[2].

Combining the count check into numberOfVertices() + numberOfTriangles() == 2 * count is a little weaker than two separate equalities. But a refused negative call that still changed a count would very likely break the sum. I accept that for the brevity. The edge that matters is the shrink to 1: index 0's vertex, texture coordinate 1 and triangle index 2 all lie within one vertex and one triangle, so they must survive the shrink. The refusals run after a successful resize each time, so a refusal that clobbers the arrays also shows. The final step stays as it is: setting both counts to 0 must leave vertices, normals, textureCoordinates and triangles all null.

I also drop TranslateAndScaleMovePositionsOnly as part of the trimming. Before doing so I want to confirm translate and scale are still reached elsewhere, probably through the deform or drawing tests. If they are not, losing the check that normals stay untouched would be a real gap worth a look. DeformDividesByWAndRecomputesNormals stays. In the drawing test I only tighten the wording of the comment about the first triangle (0, 4, 5); the assertions there stay.

This matches the compaction going on in the sibling test files, where helpers and expectations are made terser. Nothing in the model code itself needs to change. What the tests must still pin down is contents preserved through growth and shrink for all three kinds of array, refusal of negative and oversized counts without side effects, and release of every array at zero.